Every CZrwMap::Lookup is an out-of-line virtual call into the library, even when the caller holds a map whose class it knows. Lookup is the hot path: most calls probe a bucket word and, thanks to the key filter, stop right there. For that work, the cost of the call and the loss of inlining are a large share of the total. Lookups should be inlinable in client code when the map's class is known, and they must behave exactly as before. The Lookup symbol must stay exported under its name, because hosts and plug-ins resolve it that way.

Today Lookup is declared in the header and defined in the implementation file. There it calls ZrwMapAccess::Find, which picks the bucket with Fastmod(key, fastmod_, size_), tests the bucket word against FilterBit(key), and walks the chain from Head(word). All of those helpers are file-local: the shift, mask, filter hash and fastmod live in the .cpp. So the header has nothing to inline against. To make Lookup inline, the whole probe has to be visible in the class. I will put the filter-bit hash and the fastmod reduction in the header as static members next to kFilterShift, kHeadMask and HeadOf. I will add a protected FindEntry that does the bucket, filter and chain walk, and give Lookup a body that calls it. The value still becomes null when the key is missing, and the return value is still 1 or 0.

I want one definition of each helper, not a copy in the header plus the old one in the .cpp, so the .cpp aliases go to the class members. ZrwMapAccess::Find turns into a forward to FindEntry. Fastmod uses unsigned __int128. That is a GNU extension, and a public header may be compiled with pedantic flags, so I will mark the typedef with __extension__. I leave the hash constant and the top-4-bits selection unchanged, because buckets already built by SetAt must keep agreeing with lookups.

Once Lookup is inline, the library might stop emitting it, and then by-name resolution would break. Marking it DRAWBASE_API helps, and I will also take its member pointer in a [[gnu::used]] static, the same trick already used for GetNextAssoc. The comment there gets generalised to cover both. A test should check that looking up an absent key returns 0 and nulls the value, including on the empty g_no_buckets map. It should check that present keys, including ones sharing a bucket, return 1 with the right value, and that the Lookup symbol can still be resolved from the shared library.